The Bar test that checks a new bar's default range and scale placement reaches into the Scale1 fake's full list of recorded method calls and indexes it. The test should check only the call count and the last call, so it depends less on how the fake stores its history.

Today the test calls bar->Show() and asserts that Scale1->MethodCalls() has size 1u. It then reads element [0] and checks that its first value converts with com::CLng to 13003 and its second with com::CBool to true. That ties the test to the fake exposing a container with size() and indexing, so any change to how the fake keeps its history breaks this test.

I'll use a call count plus an accessor for the most recent call. With the count asserted as exactly 1, the last call is the only call, so the check keeps its strength. The count now compares against a plain 1 rather than 1u, so the accessor's return type probably needs a look so the comparison stays clean. Other tests that read MethodCalls() probably need the same update, and the fake must provide both accessors. The test still pins the single call with 13003 and true.